Several test suites start the fake bookstore with the same hand-written routine: clear the proxy environment, allocate the store, start it, and delete it on failure. That repetition is easy to get wrong or let drift between suites. I want one shared way to start the store, so each suite's setup stays short and every suite behaves the same.

Right now SetUpTestSuite in PageDelivery calls fnClearProxyEnvironment, allocates a CqFakeBookstore with new, and calls fnStart. If start fails, it deletes the object, nulls s_pStore and returns early, so later tests see a null store. PageDownloadTest has the same block word for word. I'll move that sequence into a static factory on CqFakeBookstore, fnStartNew. It returns a started store, or nullptr after cleaning up. Each setup then shrinks to assigning the result and returning if it is null. The page seeding after that stays the same: six pages for "book6" here, eight in the other suite.

I'm putting it on the class rather than in a free helper in one test file so that every suite can reach it. The factory has to do the proxy-environment clear itself. If it doesn't, callers silently lose that step. Other suites may have the same boilerplate, which still needs a look. The existing tests should keep passing unchanged. Any check that skips when s_pStore is null still covers the failure path.